If a sprite batch is begun while no device is set and ended after one is set, End hands the device whatever world transform happened to be in the batch's memory. The device's world can then turn to garbage. A batch that never read a world should leave the identity world in place.

The constructor of KBatchD3D is defaulted, so _savedWorld is left uninitialised. Begin probably reads the device's world into _savedWorld only when there is a device. End probably writes _savedWorld back whenever a device is present. So a batch begun with no device and ended after SetDevice gives the device stale bytes as its world matrix. I could track whether Begin actually saved a world, but that adds state and a branch in End. It is simpler to make the constructor set _savedWorld to the identity, clearing it with memset from <cstring> and setting the four diagonal entries to 1. That way the "nothing read" case restores a sane transform.

The test should construct the batch with placement new over memory filled with 0xA5, so leftover bytes are non-zero. It should then Begin with a null device, set the real device, move its world by 50 in _41, End, and check that the world is the identity. The texel-offset forwarding from KGraphicD3D::SetTexelOffsets lands alongside as a separate fix with its own test.